When a check is killed partway through steps that only it performs, the release stays half-done for good. Two cases matter. The SFV's own check can die before it has made the release's placeholders and site NFO and told the race its count. A completing check can die amid making the complete tag and .message and removing the race's files. The next check that holds the same release should finish the interrupted work as the killed check would have, under its uploader, and then clear what it left behind. Without this, releases can stay without placeholders, NFO, or completion.

Today `settleJournaledMove` runs while the release is being held. It looks for the release's journal file, reads the checker files, and hands the journal to `platform::settleReleaseJournal` so that a move journaled by a killed NUKE or UNNUKE is settled. It then drops the result and resets the cached release file names. Nothing reads the journal's facts. A check that journaled its own steps before being killed therefore leaves work undone with nobody to resume it. `holdRelease` settles moved-file rows and, while holding the lock, the rows of a killed check, but no more.

The journal already carries facts: `beginSfvCheckJournal` writes the SFV name, user and group, and `journalCompletion` writes the completing uploader and group. So the cleanest route is to have `settleJournaledMove` return the `std::optional<platform::ReleaseJournal>` that `settleReleaseJournal` yields, and let a new `finishJournaledCheck` act on it. A second read of the journal, or a separate marker file, would duplicate a read that already happens at exactly the right moment: while the release is held and before anything else looks at its files. I call it only when `releaseLock_->held()` is true, after the killed-check rows are settled.

Which journals to act on needs care. I act only when the journal has facts and `journal.from == journal.to`. A journal of a move belongs to a command. A folder made since under the same name is another release, and the facts travel with the journal. I take the first word of each fact, up to the tab. If any fact is neither `brenvik::kSfvCheckFact` nor `kCompletionFact`, I return and leave the whole journal for its command. A completion fact goes to `takeCompletionFact`, which puts it into `context.completedBy`. An SFV fact goes to `brenvik::finishKilledSfvCheck`. If that returns false, for example on a malformed fact, I keep the journal rather than lose it.

After the loop the journal file goes, unless a completion was taken. In that case the race's own steps end the journal, so removing it here would lose the completing uploader should this run also die. If `platform::whereIs` says the folder is gone, I skip the facts. The journal still goes unless a completion was taken, since there is nothing left to finish. `finishKilledSfvCheck` returns true without doing anything when the SFV is not whole or is empty. A resent SFV has a check of its own coming, so dropping the journal is right there as well.

The other half of the completion case is in `skipIfComplete`. A completing check killed while removing the race's files leaves the race complete with files behind. When `context.completedBy` is set, I call `removeCompletedRaceFiles` before replying that the release is already complete. That removal also takes the journal away, according to the race header's comment. This relies on `settleReleaseJournal` now returning the journal, which needs a look in the platform code. It also relies on the SFV-check work in the other files: the fact format and the context being restored after the fact is finished.

Tests should cover these cases:
- An SFV check killed after journaling but before its placeholders: the next check creates the placeholders and site NFO and removes the journal.
- A completion killed before the tag: the next check completes the race as the recorded uploader, and the journal survives until the race's steps end it.
- A completion killed amid file removal: the leftover files are removed.
- A journal with a command's fact, or with a differing `from` and `to`: it is left untouched.
- A journal whose folder is gone: the facts are not acted on and no completion is taken.